Kivo's shell has no way to close the active project window with Ctrl+W, to print the pin report from any tab with Ctrl+P, or to redo an undone edit. Users expect these standard keyboard commands, and they need them to work from the keyboard without reaching for menus.

The CommandId enum holds the application-specific ids, from ID_ButtonCompile up to ID_LoadP2 at 32774, and then the MFC-style standard ids starting at ID_FILE_NEW = 57600. Edit has ID_EDIT_UNDO at 57643 and then jumps to ID_WINDOW_NEW at 57648, with nothing for redo. I need three new commands. Closing the active project window and printing the pin report are specific to this app, so they take the next free custom values, 32775 and 32776, and each gets a short comment saying what it does and which key it uses. Redo is a standard edit command, so it goes with the other standard edit ids at 57644, right after undo, instead of getting a custom number.

The ids have to stay unique and must not collide with existing values. 57644 to 57647 are currently free, so 57644 is safe to use. The frame's CreateActions still has to create and enable actions for these ids, and probably the command-state table in the tests needs rows for them. A test should check that ID_FILE_CLOSE_WINDOW asks to save a modified project before closing, the same way ID_FILE_CLOSE and ID_APP_EXIT already do.